The file-chooser tests are wordier than they need to be and do not match the other on-screen tests. The test that saves over an existing file opens the display by hand, with its own window title, and flushes events itself, while the other tests in the file never get a display at all. The helpers take the chooser as an argument and look rows up by text. Every row list repeats the full vector type. I want the whole suite to run on the shared on-screen fixture, with shorter helpers. Every behaviour it covers today must still be checked.

Right now FileChooserTest derives from plain ::testing::Test. Its SetUp builds root_ from the temp directory and the process id, then makes a small tree: top.kvt, a games folder with b.kvt, A.KVT, notes.txt, a hidden .hidden.kvt and an old subfolder, plus a Zeta folder. Only SavingOverAFileAsksAndNoGoesBackWithTheNameTyped needs a real window, for the Replace message box. It calls Display::instance().open with a literal title and then SDL_FlushEvents. The other tests have no display. The helpers are static. list, rowTexts and clickRow all take the chooser, even though the fixture already holds it in chooser_. clickRow looks for a row by its text and calls FAIL if it cannot find one.

The fixture should derive from testing::DisplayTest and call DisplayTest::SetUp first, as the command-bar and message-box suites already do with that base. That base probably opens the display and clears stale events, so the hand-written open and flush in the save-over test can go. All tests then start from the same state. TearDown here still only removes root_. I need to check whether DisplayTest has a TearDown of its own that this override would hide. If it does, I must call it.

root_ never changes, so it can be a const member set where it is declared, with the same temp-directory-plus-pid path. SetUp then does nothing but build the tree. touch is used in only two places and is a one-liner, so I will inline the ofstream write there. list, rowTexts and clickRow become member functions that read chooser_. A Texts alias for a vector of strings makes the expected row lists fit on one line. I will add a comment that folders show in brackets, since the expected lists depend on that.

I will also make clickRow take a row index instead of text. Looking rows up by name is nice, but every click in the test lands in a listing whose order a rowTexts expectation already fixes, so the index is already checked. The click point stays the same: 30 pixels into the list and 6 below the row's top, with the row counted from topRow in kRowHeight steps. Row 1 is games. After the move into games, row 0 is "..". Back at the root, row 3 is top.kvt. The first click on it fills the name box, and the second click confirms. One thing is lost: a wrong index gives a confusing result instead of "no row". But a wrong order would already fail the rowTexts expectation for that listing.

In the save-over test, the No answer and the final Yes answer both push a click at a button's centre, shifted by kClientTop, and then call onOK. A small local lambda taking the button rect removes that repetition. The Escape case in between stays as it is: pushKey, then onOK.

The tests should still check the same things. In Open mode the list shows folders first, then matching files, with case ignored and notes.txt and hidden files left out. Two clicks choose top.kvt. Saving over a file asks first: No and Escape keep the typed name "top", and Yes gives the full path under root_. The long-list test with 40 extra saves should still count 44 rows and check wheel and scroll-bar movement, now through list().